TForm4 and TForm42 each build the same scope grid by hand. The grid holds the wheel choice, the start draw and the end draw, with the same labels, combo names, defaults and span tooltips. Only the end combo's default differs between the two. I want that block defined once in the shared statistics controls, so the two forms cannot drift apart, while each form keeps its current layout and defaults.

Right now TForm4 creates a QGridLayout itself. It puts "Il calcolo verra effettuato" and ComboBox5 (wheel items, "Su Tutte le Ruote") on row 0. Row 1 gets the start label, ComboBox6 ("Prima Estrazione"), "alla estrazione", and ComboBox7 showing "Ultima Estrazione". It sets kSpanHint on the two span combos and adds the grid to `left`. TForm42 repeats this almost word for word, but its ComboBox7 default is "0". Because the end text is the only difference, I'll move the grid into the shared controls, next to barra and stampaRapporto, as an `ambito(parent, end)` that returns a small struct. The struct holds the grid and the three combos, so each form can still assign its ComboBox5/6/7 members, which other code probably reads.

A plain struct return is simpler than out-parameters or a widget subclass. It leaves placement to the caller: TForm4 adds the grid to `left`, while TForm42 keeps the grid as `scope` so it can go on adding UpDown1 and other widgets to it. One small shift is that the labels become QLabel directly rather than going through the local `testo` helper. Whether `testo` does anything extra, such as styling, still needs a check. The header needs a forward declaration of QGridLayout, and the source needs the include. A test should check the combo object names, the defaults (including "Ultima Estrazione" versus "0"), the tooltips, and the grid positions.